The shared map that marks collected mark centres uses a whole byte per pixel. For a chart's area this is large and probably falls out of the processor caches. The map should take far less memory, and a run should still leave it cleared for the next run.

Today SeenPixels hands each thread a byte vector of pixels + 8 entries. Collecting stores 1 at the pixel's place, with a spare dump byte past the image for writes that place nothing. Finish scans the map eight bytes at a time, stamps the nonzero bytes, and clears them. At one byte per pixel the map is eight times the size it needs to be. I want a bit per pixel in 64-bit words instead, so SeenPixels returns uint64_t* and sizes the vector to (pixels + 63) / 64 words, grown with zeros and never shrunk.

The byte layout was chosen so a mark is a plain store. A bit mark has to read the word first, but an unconditional OR still needs no branch. Several other places depend on the byte layout and have to change with it: the destructor's memset must clear whole words, Finish can walk the set bits with countr_zero, and the batch collector can no longer write into the map through a dump byte. It has to return the places and let the run collect them. A test should check that every collected pixel is stamped exactly once, including a place in the last, partial word. It should also check that the map is left zeroed after Finish and after a run that is destroyed without Finish.